The advanced settings window lets me set the upload server address and FTP port, but there is no place to enter the upload key the server's administrator hands out. Without it, a server that requires a key refuses uploads and there is no way to supply one. I want a field for the key in that window. It should be masked while typing, saved with the other settings, and shown again the next time the window opens. A malformed key should be refused with a clear message and nothing saved. The window should still look tidy.

Today the settings window stops after the service address row. It has the ServiceHost box, the "FTP ポート" caption Label7, the FtpPort box, and then CloseCmd at y 260 in a 584×291 window. The layout test pins ServiceHost at 31,230 and 189 wide, and FtpPort at 289,230 and 45 wide. It only asks that Label7 fall strictly between the two boxes. Nothing in the window lets a user enter an upload key. The other parts of the program are gaining a stored key, a check on its form, and a "BAD_KEY" refusal message that points the user to "高度な設定". So the window has to offer the field those pieces depend on.

I add a captioned row under the address row. Label8 carries the explanation, and UploadKey is a full-width QLineEdit. I give it the accessible name "アップロードキー" and the password echo mode, so the key is not readable over a shoulder. The rest of the window is placed in twips, so I follow that. The window grows to 5025 twips high, and CloseCmd moves down by the same amount, to y 304 in pixels. That gives 584×335 in the test font. I could have squeezed the key into the address row, but the text is long and needs its own caption.

Adding the row is also a good moment to fix the address row's spacing. Label7 touched almost nothing on either side. I narrow ServiceHost to 179 pixels, shift Label7 left, and start FtpPort at 287 with a width of 42. That leaves the window's spacing around the caption. The test now states it as at least 6 pixels on each side, not just "between". The key box lines up with ServiceHost on the left and with FtpPort on the right. I check the alignment by edges instead of hard-coding a rectangle, so a later font tweak to the boxes keeps the relation honest.

On behaviour, ReadSettings fills UploadKey from the ini, trimmed like the other values. CheckServiceSettings refuses a non-empty key that is not well formed. In that case it shows a critical message starting "アップロードキーが正しくありません。", focuses the box, and returns false. As with a bad address or port, nothing at all is written, not even the wait value. An empty key stays allowed, because many servers need none. WriteSettings then has to store the key under its own entry next to the others.

The edge cases are worth pinning. A refused key must leave the stored file exactly as it was, byte for byte. The display must differ from the text, which is the observable proof of masking. After a good key is saved, the window must close. Reopening must show the same key. The refusal check depends on the message wording only through its first sentence, so the rest of the explanation can change.

So the layout test gets the new sizes, the spacing inequalities, the key box's name, echo mode and alignment, and gaps of at least 2 pixels below Label8 and at least 10 above CloseCmd. A new test stores a wait of 200 and types a short key, then presses Escape. It expects one message box and the file unchanged. Then it clears the box, types a proper key and presses Escape again. It expects the window hidden and the file to read the wait followed by the UploadKey line. Reopening should put the key back in the box.